The diary's text area can now show pictures from an entry's links, drawn inside the text. A screen reader cannot find them, though. It hears the text area and its scroll bars, but nothing tells a blind user that a picture sits in the entry, what it is called, or where it is on screen. Each picture the text area draws should be reported as a graphic inside the text area, with its name and on-screen position. A picture that is scrolled out of view should be reported as hidden.

Today the text area's accessible interface, TSpellTextAccess, is a QAccessibleWidget that also carries the text interface. Its Value is the edit's plain text, and its children are whatever QAccessibleWidget finds, which is probably just the scroll bars. The pictures the area now paints are pure drawing. They have no QObject behind them and no accessible interface, so assistive tools see only the link text, or nothing where the picture replaces it.

The edit that draws pictures should already be able to report them through a TTextGraphics interface: how many there are, each one's rectangle in viewport coordinates, and each one's name. I will not tie the accessibility code to a concrete edit class. Instead I will dynamic_cast the widget to TTextGraphics, and when the cast fails the count is zero. That keeps plain QPlainTextEdits working as before. Making each picture a real child widget would also expose it, but it would fight the edit's own layout and painting. Putting the pictures in as embedded objects in the text interface would be much more work than screen readers need here.

The children keep their order: the real widget children come first, then one virtual child per picture. child() passes low indices to QAccessibleWidget, returns nullptr past the last picture, and otherwise builds a TTextGraphic. Screen readers compare interfaces by identity, and Qt expects them to stay alive, so a new object on every call would duplicate and leak. I will keep a TAccessibleCells member, presumably a cache keyed by index that also answers IndexOf. I still need to check how it owns and registers the interfaces it hands out. Because child() is const, the cache is mutable. The factory receives a const_cast self so the graphic knows its parent. indexOfChild asks the cache first and adds the widget child count, then falls back to the base class.

TTextGraphic has role Graphic, no children, and object() returning nullptr. It reads only Name, taken from GraphicName. Its rect() maps the local rectangle through the viewport's mapToGlobal, so it lands in screen coordinates as the interface requires. The edit is held in a QPointer so that a destroyed edit makes the graphic invalid instead of dangling. isValid also checks that the index is still below the current count, because pictures go away when the user edits a link out. An empty rectangle, which is probably what the edit reports for a picture scrolled out of view, gives an empty rect, and state marks that invisible and offscreen. An invalid graphic is marked the same way.

Other parts of the change set follow from this. The main window now holds a TPictureTextEdit instead of a QPlainTextEdit, and that class is presumably what implements TTextGraphics. The prompts gain ChooseFile for Insert Picture. The include of accessiblecells.h and textgraphics.h has to resolve in the widgets folder.

A test should open an entry whose text links a picture kept in the diary. It should then check that the text area's childCount is the widget children plus one, and that the extra child has role Graphic and the expected name. Asking for the same index twice should return the same pointer, and indexOfChild on that pointer should return the index it came from. The rect should be in global coordinates inside the viewport. A child index past the end should give nullptr. Removing the link should leave the old interface invalid and reported invisible.